The append test that imports a GIF, a JPEG and a PNG with no filter set up uses a PNG of 30 by 20, so its bytes fit in a single image segment. The only check that a large PNG is split across several segments sits in the import-filter tests, which are being reworked and no longer cover it. The append test should use a PNG big enough to need three segments, so that splitting a PNG and putting it back together stays covered end to end.

Today PicturesAreImportedOfTheirOwnSizeWithoutAnyFilterSetUp writes a.gif, b.jpeg and c.png and appends them. It checks that three kSigImageHeader records carry the right type, width and height: 1/24/12, 2/33/17 and 4/30/20. It then joins every kSigImageSegment record from offset 12 onward and compares the result with the PNG's bytes. With a 30 by 20 picture there is only one segment, so the joining never really gets tested. The filter test that built PngPicture(500, 48), asserted it is over 20480 bytes and expected 2 + (size + 10239) / 10240 records is being folded into a smaller filter test without that case. The CLI test that ran pictures through the platform filters is also going away.

Rather than keep the segment count in the filter suite, I am moving the large picture here. This path goes through the real append and leaves the stored body to inspect. I will change pngBytes to PngPicture(500, 48), note in a comment that it takes three segments, and update the expected header to 4/500/48. I will also fix the comment to say the bytes are the segments', plural. The size comes from the same generator the filter test used, so three segments should still hold.

One thing needs a look. Each record here is cut with substr(12) and not trimmed to the length word at offset 8, as the filter test did. If a segment is ever padded, for example to an even length, the joined bytes would not match the PNG exactly. The test should show that the PNG comes back whole, byte for byte, after being split across segments.